Loading an IDF table currently only borrows the scores and leaves both the word list and the score list with the caller, who then frees them. For large tables that free is slow work on the caller's side. The wanted outcome: the loader takes ownership of both lists and frees them on its background thread once it has read them.

Today `load_idf_table` takes `words` as a mutable vector, because it lower-cases the words in place, but it takes `scores` as a read-only `std::span<const float>`. It can therefore never take ownership of the scores. The caller keeps both buffers and frees them wherever they go out of scope. With a large vocabulary that is probably a noticeable amount of deallocation on the caller's thread. I want the loader to take both lists and free them on its background thread once it has read them. So I change `scores` to `std::vector<float>&`, drop the now-unused `<span>` include, and say in the header comment that both lists are consumed. I prefer this over passing by value, because mutable references match how `words` is already handled. The existing promises stay in place: a stop or an exception leaves `idf` as it was.

Every call site must now pass an owned vector and must not use either list after the call. Those callers still need a look. Tests should pin down that a normal load fills `idf` with the lower-cased words. They should also check that stop and throw both leave `idf` unchanged.